Running a script with optimization on, so that several statements go to the server in one text, reports failures badly. When one statement in such a group fails, the whole group is reported as a single error with the wrong position. Statements after it are silently skipped on continue. Abort does not stop the run. AfterExecute fires for statements before they have run.

Two other problems hit dump restores. Every `&name` in the text is treated as a macro, even when it is an operator. A SET NAMES in the script is ignored when the rest of the text is split.

Each failing statement should be reported on its own, at its own place, and every error action should be honoured.

Today, when FUseOptimization is on and a run is in progress, ExecuteStatement appends each statement to the FBatch string, joined by the delimiter. It then falls through to DoAfterStatement and AfterExecute straight away, so the application hears of statements that have not been sent yet. FlushBatch swaps the string out and hands it to RunOrHandle with a local breakExec. An abort chosen in OnError therefore goes nowhere and the run carries on. The error text is the whole batch, and FErrorOffset is the start of whichever statement the lexer happens to be on. On continue, everything in the batch after the failing statement is lost. CanOptimize measures the joined string, which is the only size the batch keeps.

The server runs the statements of a multi-statement text in order and stops at the first that fails. If I know how many completed, I can attribute the failure exactly. So FBatch becomes a vector of entries that carry each statement's text plus its Pos, Line and Col, and FBatchSize adds up each statement's size plus a delimiter and line break for every entry, the first one included. I add a virtual BatchStatementsRun that returns the count, or -1 when it cannot be told. With -1 the base class keeps the old behaviour: the whole text is reported as one failure and nothing is resent. When the count is known, it is clamped to batch.size() - 1, so it always indexes the failing entry. AfterExecute fires for the entries before it. During OnError, FStartPos, FStartLine, FStartCol and FStartOffset are set to that entry, and restored afterwards. If eaFail rethrows, they are also restored before the exception propagates. On continue, the tail after the failing entry becomes the new batch and the loop sends it again. A second failure in it is then handled the same way. FlushBatch takes breakExec by reference so abort finally ends the run. That includes a flush forced mid-run because CanOptimize refused the next statement, so ExecuteStatement must return when breakExec comes back set. The error handling moves into ReportFailure so RunOrHandle and the batch path share it.

Macros are the second problem. RunText sets the command's text and copies the script's values into the command's macros. The command then replaces every `&name` it finds, set or not, which breaks a dump where `&` is an operator. Instead I clear the command's SQL, which empties its macro list. I then give it text that ScriptText has already expanded. Only macros with a value are substituted, an inactive one drops out, and any other reference is left as written. An ExpandMacros switch lets a restore turn substitution off entirely. Going through TDBAccessUtils::SetSQLText is meant to keep the command from reparsing macros; that still needs a look.

The third problem is charset. A SET NAMES in the script changes how the rest must be split. After every run, successful or not, the lexer should follow TextCharset(). A batch containing such a statement must be sent at once, so an EndsBatch hook flushes it. The MySQL script overrides EndsBatch to recognise SET NAMES, including inside versioned comments. It also reads the session's reported set when SendTextAsIs is on. It probably needs to override BatchStatementsRun from the connection's multi-result state as well, which I still have to confirm.

Smaller points. BeginRun and EndRun reset FBatchSize alongside clearing the batch. Execute's final flush needs its own breakExec. The header gains the entry struct, the two virtuals and the two public flags. Its comment on ErrorOffset should say where the start position points while OnError runs.

The tests should pin down a failure in the first, middle and last statement. They should cover two failures in one batch, and continue, abort and fail. For each case they should check the rows left, the reported line and text, and exactly which statements reached AfterExecute. One case needs a statement too long for the batch, to show that an abort during that forced flush stops the run.